In the text (command-line) view of the link, notes about the link itself, such as a reconnect or the end of a write's resends, are not printed. Status answers that did not come from the unit are also shown as if they were real. These notes should appear on stderr on their own line. When a poll's answers are not the unit's own, the view should treat the whole status as unknown rather than show stale or foreign values.

The text view has no override for link notes, and nothing happens when a poll turns out not to be the unit's own answers. I will override linkNote so it first calls finishLine, which ends any progress line. It then writes the note to stderr with the "orvex: " prefix, so the note stands on a line of its own. The form view shows the same note in its label instead. For statusUnknown, I will call clearStatus and then set a new unclean flag. Simply clearing would make it look as if there had been no poll at all, but this way the output can say the status is unknown.

The order matters. clearStatus must also reset unclean, which is in the other file, so I set the flag after clearing. The next clean poll then clears it again. The code that prints the status still needs a look to see that it honours unclean. A test should check that a note breaks an open progress line. It should also check that statusUnknown followed by a clearStatus leaves no stale black/white, video-loss or garbled data.